The live camera view shows only the raw picture, the freeze frame and the cross-hair. Users who have calibrated their camera cannot see a calibrated overlay such as a scale bar on the live picture. They also cannot quickly measure something by drawing on it. The live view should draw the overlay the user has configured, in the calibrated scale. It should also let the user drag a line over the picture with the left mouse button and see that line's length, and remove the line with the right button. Both should follow the picture when it is fitted, scrolled or frozen, and the length should follow changes in the live scale.

Right now CVideoView takes only a LiveSession and a CameraSession through setSession. It paints the picture, the cross-hair and a notice, and it reports the pointer position in picture pixels on mouse move. It knows nothing about the settings or the calibration, so it cannot draw an overlay or give a length in real units. What is missing is access to LiveServices, which holds the overlay settings and, through liveScale, the current scale. I add an optional const LiveServices* to setSession with a nullptr default, so callers that pass nothing keep today's behaviour. The frame passes its services and connects CalibrationProfiles::liveScaleChanged to an update of the viewport, so the overlay and the line's label redraw when the scale changes.

For drawing, I keep a LiveOverlay member and paint in picture pixels. I translate and scale the painter onto the rect where the picture sits, which is the covered rect when frozen and placement_ otherwise. That way the marks land on the same pixels as when the overlay is burnt into a capture with drawOverlayOnFrame. The still-capture and measure paths do that burning separately. The measured line goes through the same transform via a QPainterContext and drawMeasuredLine. Storing the line in picture pixels rather than view pixels keeps it on the same spot when the view is fitted or scrolled. That needs a shownRect helper that rebuilds where the picture is, including the frozen and fit cases, and a toPicture mapping from a viewport point.

Mouse handling gets press and release overrides. A left press starts drawingLine_ and sets both ends. A move while drawing sets P2 and updates the viewport. A release ends the drag. A right press clears line_. measuredLine and measuredLength are public so the label, and tests, can read the line directly. measuredLength returns an empty string when there is no line or the picture has no scale. Edge cases: the picture's width or height is zero, which the paint guards skip. No services are set, so nothing is drawn. The overlay settings may say nothing is shown, which LiveOverlay::shows decides. A click without a drag leaves a null line that is not drawn. I also need to check how picturePixel and toPicture treat points outside the picture.

Tests should pin down several things. Without services nothing extra is painted. A left drag gives a line whose ends are in picture pixels for both the fitted and the unfitted placement. A right click clears the line. measuredLength is empty without a scale and gives a value scaled by liveScale once one is set.